The header comments for syncInventory, and for syncFolderCards in its header, only say "see the .cpp for the rules". Callers must read the implementation to learn when a card is actually posted, how refusals and dry runs behave, and what happens to the manifest. The comments should spell these rules out in the header itself.

Today the comment on syncInventory says it builds the card and posts it "when its hash calls for it", refers to the .cpp, and lists the manifest fields it touches: inventory_hash, inventory_fail_hash and inventory_next_retry. A caller deciding how to pass `changed`, `dryRun` and `now` can't tell from that what they do. So I'll state the due conditions directly. The folder has entries or had a card accepted before. The hash differs from inventory_hash. A refused copy of the same text isn't still held, meaning inventory_next_retry is not ahead of now. And either nothing was accepted yet or this pass's scan saw a change. I'll also say that a post follows one pacing pause, that acceptance stores the hash, that refusal holds the text for ten minutes, and that a dry run plans without changing anything.

I'm documenting rather than touching behaviour, so these claims must match the .cpp. That means checking the ten-minute hold and the exact way `now` is compared against inventory_next_retry. The folder-card header gets the same treatment. A test should pin down the stated rules: nothing is posted while the hold is active, and a dry run leaves the manifest unchanged.